The record store reports 0 records whenever it cannot read the data file's size, so a closed store or a failed size read looks the same as an empty file. Recovery also discards a valid Korvanel.tmp when Korvanel.dat exists but is empty. Both should be fixed so data is not lost or miscounted.

Today count() returns a plain int. A size read that fails, as on a closed store, comes back as 0, which callers cannot tell apart from an empty file. I am changing it to return a FileStatus and pass the record count out through a reference. A failure then names the file and never poses as 0 records. Every caller has to change. The tests will go through a helper that returns -1 on failure, and a closed store should give -1 while a freshly created one gives 0. The rounding rule stays as it is: length / 198 to the nearest whole number, a half to the even one.

recoverLeftOverTemp now removes the tmp whenever the data file merely exists. But a delete can stop after the data file is emptied and before the tmp takes its place. In that case the tmp is the only copy. So the tmp is promoted when the data file is missing, or when it is regular, empty, and the tmp holds at least one whole record. It is removed only beside a regular data file. A link or a folder in the data file's place leaves the tmp for the operator. Tests should cover an empty data file with a full tmp, an empty data file with a short tmp, and a non-regular data path.